The browser window tests each include headers they no longer use directly, such as CommandTable, MainWindow, Settings, the scripted desktop and dialogs helpers, QAction, QApplication, QTest and gtest. The shared window fixture already brings these in. The test files should keep only what they use themselves, so their dependencies stay honest and easier to follow.

This test file sets up its window through the fixture in tests/browser/MainWindowFixture.h. Even so, it still includes CommandTable, MainWindow, Settings, ScriptedDesktop, ScriptedDialogs, QAction, QApplication, QTest and gtest at the top. The fixture probably pulls most of these in itself, or the file never touches them. I want to cut the list down to what the file actually names: the browser controllers and views, the editing dialogs and uploader, plus the Qt widget headers it uses to look up children (QLineEdit, QPushButton, QTabWidget, QTreeView, QItemSelectionModel, QLabel, QPlainTextEdit). I'm doing the same cleanup in the sibling browser tests. One of them also moves to a shared two-area window fixture.

The risk is that a symbol reached only through a header I drop, such as QTest::keyClick, QAction or a gtest macro, is in fact still used here. If so, it must come through MainWindowFixture.h, and I still need to check that it does. The same goes for fstream and iterator, which I keep. No behaviour changes, so the existing tests should simply still compile and pass.